A hand-edited volume setting outside 0..100 stays out of range when stepped in the options screen: 150 stepped down gives 145, and -7 stepped up gives -2. One step should bring any such value into 0..100, keeping the usual step-by-five and wrap behaviour.

VolumeDown returns 100 for any value at or below 0 and otherwise subtracts 5, flooring at 0. VolumeUp returns 0 for any value at or above 100 and otherwise adds 5, capping at 100. So each function handles only one side of the range. A value above 100 stepped down just loses 5 (150 gives 145). A value below 0 stepped up just gains 5 (-7 gives -2, and INT32_MIN stays hugely negative). My fix is to clamp the input into 0..100 first, then run the existing wrap-and-step logic on the clamped value. With the input clamped, v - 5 and v + 5 cannot overflow. Clamping only the result would be the wrong choice. It would turn 150 stepped down into 100, but treating 150 as 100 and then stepping should give 95. Clamping first also means 150 stepped up is 100 stepped up, which wraps to 0.

The options test should cover both extremes of int32_t in both directions, plus moderate out-of-range values. INT32_MIN up should give 5 and down 100. -7 up should give 5. 150 down should give 95 and up 0. INT32_MAX up should give 0 and down 95. Values on the normal grid keep their current results, so the existing cases in the same test should still pass.